When neighbouring jigsaw pieces meet at a corner, a horizontal and a vertical edge template sit side by side, and the generated edges do not always agree there. Pixels near corners can end up covered twice or not at all. Every pixel of the assembled picture should belong to exactly one piece, for every layout.

MakeShape currently accepts a shape if Depth() plus WaveAmp is within MaxDepth(size) and, sampling u every 0.25 along the edge, TabField(u, 0.3) never goes negative inside the end zones. That only checks that the tab body stays out of the end zones at one offset near the line. It does not check whether the field is still bent there by the wave, the ring or outline, or the bevel shade at other offsets. Inside the end zones the field can still differ from a straight edge, so the two templates meeting at a corner split the same pixels differently.

I want a stricter test. In each end zone, sample q from -6 to Depth()+6 in steps of 0.5 and require TabField(u, q) to stay within 0.01 of q, meaning the edge there is exactly straight. Shapes that fail go through the existing retry loop, which shrinks the scale every eighth attempt, so this should still converge. A test should assemble 3×3 pieces with random inner templates in every layout and assert that each pixel is covered once, apart from the known extra pixel on the bottom border line.